The domain sources do not match the project's formatter settings, and readRoster has two overloads (one taking parsed JSON, one taking stored text) that are easy to mix up. I want the code to pass a format check, with the text-reading variant under its own name, so that formatting noise and ambiguous calls stop showing up in reviews.

In this file, parseGameType and genderColour are spread over three lines, but each fits on a single line within the column limit the formatter allows. The formatter joins short function bodies onto one line, so a format check would flag these two. The fix is only layout, and behaviour stays the same: parseGameType still calls parseWith with kGameTypes, and genderColour still returns "male" for Gender::Man and "female" for anything else. Other domain files break lines differently from the formatter too, such as the count_if call in menAmong and the status value_or chain in repairParticipant, so I am reflowing those in the same pass rather than fixing one file at a time.

The readRoster overload that takes a string_view should get its own name, readRosterText, so a call never depends on which overload gets picked. Its declaration and definition have to change together, and every caller of the text form probably needs updating; I still need to search for those. Tests should check that readRosterText returns an empty roster when the stored text is not valid JSON. The new test builders for players and games should help keep those tests short.